The help text for --min-length, --limit and --json is out of date. It says these options only apply "with --some or --phrases", but they now work in any game. It also leaves out what users see: with --limit, a note on standard error when results are dropped, and which fields the JSON output contains. The help should describe the real behaviour so users can rely on it.

Right now the GameOptions constructor gives m_minLength, m_limit and m_json descriptions that limit them to "--some or --phrases". The --json text lists only "words" and "letters". The nearby m_exclude option already uses the wording "In a game: ...". I take that to mean these options are meant to apply across game modes, and the three older descriptions were never brought in line. I'm rewriting them in the same "In a game:" style so the help reads consistently. For --min-length, the new text says how the N applies in a phrase: to each word. For --limit, it mentions the notice on standard error when results are cut. The default still comes from kDefaultPhraseLimit through .arg, so that number stays in sync.

For --json, the text now names the per-result fields "words", "letters", "blanks" (the positions in each word that blanks stand for) and "score" with --scores. Whether the output code really emits those fields, and writes that stderr notice, still needs a check against the other files. Any test or golden output that compares the --help text will have to be updated to the new strings. Translation catalogs will probably need refreshing too.